A web control can tell its listener twice that a document reached the Complete ready state. This happens when the page's greeting and a queued state report both say "complete". Listeners should get that notification exactly once per document, including for a new document begun by document.open().

Today, onReadyState forwards ReadyState::Complete to the listener every time it sees "complete" after m_load.completed is set, as long as the load was committed. The greeting and a queued state report can both deliver "complete", so the listener hears it twice. maybeComplete also reports Complete on its own path, after documentComplete. Nothing records that the report was already sent. I'll add a completeReported flag to the load state. maybeComplete sets it just before it notifies. onReadyState checks and sets it with std::exchange, so only the first "complete" gets through. I'm choosing this over dropping one of the two sources because either one can arrive first.

The reset matters. When "loading" comes after completion, document.open() has started a new document, and that path already clears interactive. It must clear completeReported too, so the new document still gets its own Complete. A test should show that a listener, including one watching another control, gets no repeated Complete events for a single document.